Today every library path is fixed to a Baza folder beside the executable, and the help file is expected beside the executable too. That only works for a program unpacked as a single folder. Installed in the usual Unix layout, with the binary under bin and shared files elsewhere, the program finds neither its library nor its help. I want the library to live wherever it is configured to live, and the help file and library template to be found in a share folder when the program is installed that way. A plain unpacked folder must keep working as before.

Right now every fixed place in the library (the subject index, subject folders, the sound config and cues, the results table, the journal and its settings) is resolved from the program folder with a "Baza/" prefix baked into the relative path. The help file is resolved straight from the program folder. openSubjectIndex and removeSaveLeftovers repeat the same "Baza" and "Baza/Data" literals. So the program folder is the only root, and the library's location is not something the code can vary.

My plan is to make these functions take the library folder itself, the folder traditionally called Baza, and drop the prefix from the relative paths. I considered keeping the program folder as the argument and adding a separate override, but that keeps two ways to describe one root. Passing the library folder makes whoever chooses the location, probably a LibraryLocation piece, responsible for it, and the path helpers stay dumb. I also want a dataFolder helper so openSubjectIndex and the leftover scan stop spelling "Data" themselves. For openSubjectIndex's error reporting, the library root becomes resolve(library, {}). That relies on an empty relative returning the base, which I still need to check in resolve. The help file belongs with installed shared data rather than the library, so helpFile should take a share folder. shareFolder looks for ../share/nastavnik relative to the program folder and uses it if it is a directory. Otherwise it falls back to the program folder, so an unpacked copy behaves as it does now. Because the lookup is relative, an installation can be moved anywhere.

The edge cases are the trailing slash and case. shareFolder must end with '/', as the program folder does, and the fallback returns the program folder unchanged. Case-insensitive resolution still works per component, because resolve is unchanged. Only the Baza component now comes from the caller.

Every caller has to move. This includes the screenshot driver, which should build a library path under its temporary folder, set LibraryFolder and ResultsLibraryFolder on SessionState, and copy the help file from the share folder. Cues probably should be built from the library too. Tests should pin down that the subject index resolves as Data/Index.dat under a given library, including a library spelled in capitals. They should also check that shareFolder picks share/nastavnik when it exists beside bin and falls back to the program folder otherwise.